Switching from the game window to another window of the program, such as the notebook, and back always throws away the puzzle in play and builds a new one, even when the learner changed nothing. Words already found are lost for no reason. Coming back should keep the current puzzle unless the words or the game options actually changed. In that case a fresh puzzle with the new words or options is still wanted.

Right now focusWindowChanged calls Form_Activate whenever focus returns to the game from a top-level window of the program that is neither a QDialog nor the game itself. Form_Activate rebuilds everything unconditionally. Message boxes, file dialogs and other programs are already skipped. Visiting the notebook, though, always resets the game, because nothing checks whether anything relevant changed. I'll route that path through a new public refreshIfChanged, declared next to Form_Activate so a test can drive it too. It snapshots m_settings, then re-runs readCrossSettings and loadGameWords(mainProgram().wordSource). It compares columns, rows, maxWords, allowed and clues, and compares mainProgram().gameWords against m_gameWords. It returns early when all of these match, and otherwise calls Form_Activate. I wrap it in guarded with the same "VoziZavevGame.Form_Activate" label so errors are reported as before.

Reading settings and words again is cheap, and both reads are needed for the comparison anyway. PuzzleSettings may have fields I don't compare, so that list needs a look. The test finds a word and leaves for a plain widget and comes back, expecting wordsLeft to stay 6. It then writes MaxWords=5, comes back again, and expects a rebuilt puzzle with 5 words. It skips on platforms that don't activate windows.